File-fault tests currently arm a fault through a guard from common/file_faults.h, and it takes effect on whatever file operation runs next. Each test should instead inject failures only into the file objects it deliberately wires up. That keeps fault injection out of code that has nothing to do with the test and makes it obvious which object is expected to fail.

Right now the collection-file test builds `FileFault diskFull(FileStep::Write, ENOSPC)` and then runs appends, replaces and deletes on the fixture's `collection`. Nothing passes the fault to that object. The guard reaches it through shared state defined in common/file_faults.h, so any file operation inside the guard's scope could fail. The other fault tests (records, transfers, old-data conversion, program folders) use the same guard, so all of them have to move together to the support/planned_file_faults.h header.

My plan is to make a `test::PlannedFileFaults` per test and build a dedicated `CollectionFile failing(path, {}, faults)` for the changes to run on. Each `test::FileFault` guard then takes `faults` explicitly. I won't re-point the shared fixture `collection`: a separate object keeps the fixture as it is. It also means later reads in this test that use `collection` or `path` don't go through the faults. Because `faults` outlives the loop and only guards are made inside it, each iteration arms a fresh write failure, and disarming should still happen when the guard goes out of scope. The test should keep pinning down that every failed change reports `FailureKind::Io` and leaves the earlier puzzles in the rewritten file.